Setting KESTREL_SCREEN_DEPTH lets anyone force the screen depth, but only "junk" is known to be turned away. Values like "16bit", "0", "-8", "33" or an empty string should also fall back to the real screen. Only whole bit counts from 1 to 32 should count. Separately, wallpaper files need a home under the user's XDG data folder, like the other storage locations.

The services test checks only that "4" is taken as given and that "junk" falls back to a real depth above 7. That leaves open whether trailing text, zero, negatives, over-large values or an empty string get through, and the parsing in ScreenDepth still needs a look against that list. I want the test to accept "32" as the top case and to loop over "junk", "16bit", "0", "-8", "33" and "" in turn, each expecting the screen's own depth (greater than 7). I stream the text into the failure message so a failing case names itself. The test already puts back the saved environment value at the end, and that stays.

Wallpaper storage should follow the same XDG pattern as UndoFolderName. I am adding a folder under XDG_DATA_HOME, with .local/share as the fallback, ending in Brackwell/Kestrel/wallpaper/. StorageFollowsTheEnvironment should pin it to the temporary environment's DataHome() plus that suffix, so the test never touches the real home directory.